A vdisk has no way to know whether a replication recovery is in progress on it. REPLICATE requests therefore cannot announce themselves to a running recovery, and REPL_RECOVERY data has nowhere to be delivered. The vdisk should expose its current recovery while one runs, so these requests can coordinate with it.

Today struct ds_vdisk carries the manager's entry, the replication queue, the async replicator (NULL once deactivation destroys it), the journal state and the space manager. Nothing on it refers to a recovery. A handler for REPLICATE or REPL_RECOVERY that reaches the vdisk has no handle to reach the recovery coroutine. I'm adding a forward-declared pointer to struct ds_repl_recovery, NULL when no recovery runs. I'm not giving the vdisk ownership of it. The recovery lives in its own coroutine, so the vdisk only borrows the pointer, and I'll document that next to the field.

The recovery coroutine has to set the pointer when it starts and clear it on every exit, including cancellation and error. If it doesn't, a handler could follow a stale pointer. Every handler also has to check for NULL. The queue wait is getting an optional millisecond limit that returns -ETIMEDOUT, probably so the recovery can poll instead of blocking forever, and every caller of ds_repl_co_wait_for_changes needs updating for the new parameter. A test should check that the field is set only while recovery runs and is back to NULL afterwards, and that REPLICATE and REPL_RECOVERY behave correctly in both states.